When a project's "font" entry is a link (or a plain file) rather than a real folder, opening the project still reads and registers fonts through it, taking them from outside the project. Fonts should be read only from a real font folder inside the project.

Today CVelanzaDoc::RegisterProjectFonts builds m_projectFolder + "/font" and calls opendir on it. opendir follows a link, so a link in place of the folder makes every font it points at part of the project. Elsewhere, the shared subfolder check now treats a link or a file where a project folder belongs as not a real folder. Preflight already reports that case as an error for "font", so the document just has to stop reading in that case. I add an early return when ProjectSubfolderProblem(Utf8Path(m_projectFolder), "font") is not empty, and include its header.

I skip the fonts without showing a message, because preflight is where the user learns about it. The recovery code opens its folder through a handle instead. That would also close the short gap between my check and opendir, but font registration works on path strings, so checking first is the smaller step. I still need to confirm that the check returns empty for a font folder that does not exist, so that projects without fonts behave as before. Tests should cover three cases. A link to a folder of fonts registers nothing. A file named "font" registers nothing and does not fail. A real folder still registers its fonts.